The main window's commands are described in several places that have to agree by hand: the File menu relies on entry positions, button labels and keys are set where the buttons are built, and a separate fixed switch handles Ctrl+Z/Y/N/O/S/Q. The checks a command needs (a chart is open, no play is running, unsaved work is confirmed) are made inside some commands and skipped by others, so the same command can behave differently from its button, its menu entry, its key or Ctrl+wheel. Each command should behave the same whichever way it is reached, and adding one should be easy.

Today the keyboard path is its own small world. `evenement_global` requires Ctrl with no Alt or Meta, switches on the key, pushes a `raccourci` enum value into `raccourcis_en_attente`, and `executer_raccourcis` later maps each value onto a `commande_*` call. Undo and redo guard themselves with `sans_graphe` and `refuse_en_jeu`. Quit goes through `confirme_abandon`, and so does the window-manager close inside `commande_fermeture`. Ctrl+wheel calls `commande_zoom` directly. Meanwhile `dispatch` has its own if/else chain over the widgets and File-menu indices. So the question "what does this command need before it runs" is answered separately in each path, and those answers already differ.

The other files now have a table of commands, `commandes_principales`. Each entry knows its widget, its label, whether it is a menu entry, and its key. There is also `executer`, which checks what an entry needs before running it, and `commande_de`, which finds the entry for a used widget. `dispatch` already goes through them. This file has to follow. Otherwise the keys keep their own list and their own guards, and the table is only half the truth. I'd rather not keep the enum and map it onto table entries, because that is a second list that can drift.

For keys I build one value from `Fl::event_key()` plus the modifier bits masked to Ctrl, Shift, Alt and Meta. The mask keeps Caps Lock and Num Lock out. I then walk the table for an entry whose `a_pour_raccourci` matches. Entries that are plain widgets and not menu entries are skipped. `installer_commandes` gives those buttons their shortcut, so the toolkit already fires them, and matching them here would run them twice. The matching entry's address goes into the pending queue. The queue's type in the header becomes a vector of `const commande_principale*`. That is fine as long as the table is a static vector that is never resized. Escape stays swallowed before any of this.

Matching is now exact, where before Shift only mattered for Z. Ctrl+Shift+S no longer saves. Ctrl+Shift+Z and Ctrl+Y both stay redo only if the table lists both, which I need to check. `executer_raccourcis` takes entries from the front one at a time and stops as soon as `executer` returns false, which means Quit. Removing the entry before running it means a command that queues another still sees a consistent queue. Ctrl+wheel becomes `executer(*commande_de(...))` on `bouton_plus` or `bouton_moins`, so zooming by wheel obeys the same rules as the buttons. That dereference relies on those buttons having table entries. The `!editeur` return before it still stops the wheel when no chart is open.

With the guards centralised, `commande_undo`, `commande_redo` and `commande_fermeture` lose their own checks. Leaving them in would ask twice, and would show the no-chart message twice. That is only sound because the commands become private and only the table, through the friend declaration, names them. Any remaining direct caller elsewhere would skip the checks, so I need to look for one. `executer` also has to take over what `sans_graphe` did with the toolkit queue, since that function goes away.

A test should pin down several things. Each table key runs its command exactly once, and a button's own key does not run twice. Undo or redo with no chart shows the message and does nothing. During play, keys and Ctrl+wheel are refused the same way as the buttons. Quit by key, by menu or by window close with unsaved work asks first, and cancelling keeps the loop running. Extra modifiers such as Alt must not trigger a command. Escape must never close the window.